Some source files are still wrapped for a narrower line length than the project now uses. Lambdas and long expressions are split across lines where they would fit on fewer. The whole codebase should be reformatted to the current wider limit so the style is consistent and future changes don't carry unrelated formatting noise. Behaviour must not change.

In the listener, `Listener::start` posts a lambda through `asio::dispatch` that stores `service_` and `on_end_` and calls `accept()`. `Listener::accept` hands a lambda to `acceptor_.async_accept` that forwards to `on_accept`. Both are wrapped as if the column limit were shorter. The accept lambda's parameter list is even broken mid-signature. Other files show the same pattern: the one-line body of `json_answer`, the conditions in `is_http_parse_error`, and the head fields `asks_preflight` and `content_length`. So I'm rerunning the formatter with the wider limit across the project rather than hand-editing one file, and keeping whatever layout it produces even where a hand layout might read differently.

Nothing semantic should move. The captures, the order of moves, the `stopping_` early return and the comments all stay as they are. The main risk is an accidental edit slipping into a formatting-only change. The check is that the existing tests still pass, the build is unchanged, and a whitespace-insensitive comparison of the files shows no differences beyond layout. No new test is needed.